When an import fails, the error box quotes the day's report entries as the report words them, for example "line[2]". That is not how zembra-tp check describes the same problem, where each finding names its sheet and line and says what to do. An operator with no program to open the report has only this box to go on, so it should use the check wording. Separately, after a good import with findings, the findings window never says where the report was written, so a desktop that cannot open it leaves the operator with no way to find it.

Today `FailureReason` works only from the `ImportOutcome`. It collects `outcome.entries`, moves the error-level ones to the front with a stable partition, and prints at most `kEntriesShown` (5) raw `message` strings joined by single newlines. It then adds "(N more in the report)" counted from `outcome.entryCount`, and finally the report path when `reportWritten()`. So the box repeats the report's own format. The test confirms this by looking for "line[2]". The checker already holds the same problems in the check wording, and `FindingText` renders one finding the way the findings window and `zembra-tp check` show it. The reason text should be built from that.

I will give `FailureReason` the `checks::ImportChecker` as well as the outcome, and iterate `checker.Findings()`. The ordering idea stays the same: a stable partition puts `FindingKind::Report` findings first, because those come from the report's entries and are most likely why the import failed. Any other findings the checker raised follow in their original order. The cap stays at five, renamed `kFindingsShown`. Each `FindingText` can run over several lines, so I will separate findings with a blank line, as the findings window does. A single newline would run them together. The overflow note becomes "(and N findings more)", counted from `checker.Total()`, so the number refers to the findings being shown rather than to report entries. The report path line stays as it is, after a blank line.

I could keep reading `outcome.entries` and reformat the messages myself, but that would mean a second formatter that can drift away from `FindingText`. Reusing the checker keeps the box and the findings window word for word alike. `OfferReport` currently calls `FailureReason(outcome)` itself, but it has no checker to hand. Rather than thread the checker into it, I will have the caller build the reason and pass it in as a `wxString`. `OnOpenClicked` has `checker` in scope right where it handles `!outcome.good`. `OfferReport` then uses the reason it is given both in its report-could-not-be-written branch and in the normal question. Because the signature changes, every other call of `OfferReport` in the project has to be found and given a reason that fits it.

There are some edge cases. If the checker has no findings, the loop adds nothing and the reason is only the report path, or empty, which is what happens today when there are no entries. `Shown` still wraps the text, and CRLF is still normalised and trailing whitespace trimmed for each finding. The "more" line fires only when `Total()` exceeds five, so exactly five findings show no note.

The second need is in the findings window after a good import. `FindingsView` gets a `reportPath` field. `OnOpenClicked` fills it with `Shown(outcome.reportPath)` next to `reportWritten`. When `reportWritten` is true, the window's heading adds "The report: " plus that path after the lists and before any `reportProblem`. This gives the location even when the desktop cannot open the file.

Tests should pin down both parts. `AFailedImportOffersTheReport` should look for the check wording "line 2 of 'S': " in the details, in place of "line[2]". It should still require "\n\nThe report: " followed by `CLogStd::GetReportPath()`. The good-import test with report entries should expect the heading to end with "\nThe report: " and the report path after the tp-limit summary. A case with more than five findings would be worth adding to fix the "(and N findings more)" wording and count.